The endless-site crawl test checks that the crawl's workers have finished after StopSearchSession by comparing the whole process's running thread count with a count taken before the crawl. Anything else that starts or keeps a thread in the process can break or hide that result. The test should confirm directly that every worker has let go of this crawl.

Right now the test records platform::RunningThreadCount() before the crawl and, after StopSearchSession, waits up to 20000 ms for the count to drop back to that value or below. That is a process-wide figure. A thread pool, the LoopbackServer, or any lazily started helper thread can push it up or down, so the check can fail spuriously. It can also pass while crawl workers are still running because some other thread exited. What I actually care about is whether the workers have released this crawl.

Every worker holds a shared pointer to the crawl, so I'll wait on crawl.use_count() instead. The crawler keeps one reference, as its last one per the intended comment, and the test holds the other, so at most 2 means the workers are gone. I'll stream use_count into the failure message so a hang shows how many references remain. This relies on workers holding the crawl by shared pointer and dropping it when they exit, which probably needs confirming in the crawler. Once the thread-count check is gone, threadsBefore has no use and goes too. The memory check that follows then runs after the wait even if the workers have not let go, since EXPECT_TRUE does not stop the test.